The message-box fake used by the GUI tests lets any box through. When a test has scripted no answer, the box is quietly acknowledged and the test runs on. So a notice, warning or error that pops up where nobody expected it goes unnoticed unless the test happens to count boxes. We want every box a test provokes to be announced in advance, plain notices included, and an unexpected box to fail the test. These batch-action tests, and the others that show a notice, must say up front which boxes they expect and what each is answered with.

Today the batch-action tests set `boxes->answers` only where a question needs a real choice. For plain notices such as "请选择要删除的档案！" they clear `boxes->shown`, trigger the action, and afterwards check the texts or the count. The same holds in the other suites. Before, only the split and clear-entry tests in the scan window scripted `{MsgAnswer::Yes}`. Those tests also show a follow-up notice ("拆件成功！", "删除目录下所有页失败!") that nothing answered. That is the loophole: the fake probably supplies a default for an empty queue, so a stray box only shows up if someone counts it afterwards.

The fix I want is in the fake: an unscripted box becomes a test failure, and an answer left over is probably worth a look too. That makes each test's script the complete list of dialogs it expects. I prefer this to tightening the `shown.size()` assertions test by test. Those assertions only run where someone thought to write them, and they run after the fact, when the code has already acted on a made-up answer. A strict queue catches the box at the moment it appears, including in tests that never inspect `shown`. I need to check in the fake how the failure surfaces. If it throws out of a Qt slot or a modal helper, the failure may not reach gtest cleanly, so recording it as a non-fatal failure is probably the better choice.

Each test then has to script exactly the boxes its path shows, and in order. In this file that means one Ok for the delete and edit/scan notices without a selection. In the catalogue-warning loop the Ok is set only when `c.warns` holds, because the other cases show no box. The new-batch scan needs two Oks on the refusal path: "请先编辑档案目录…" and then "档案目录为空…". When the catalogue is committed it needs only one. The escaped-number delete needs one Ok for its question. The one-transaction delete needs two, for the question and then the "删除档案时出错 Err:" report. Setting the queue right before the action, after the `shown.clear()` and select calls, keeps the script next to the step it belongs to.

Some edge cases need care. In loops, the queue has to be set on every iteration that shows a box, or the first pass would use up a shared answer. In the empty-name scanner loop only the empty name reports anything; ".." and "a/b" stay silent, so the Ok is set just for that case. Constructors that show a box while loading, as in the export window, need the answer set before the object is built. Key presses that reach a shortcut twice need one answer per press.

The tests themselves keep their assertions on texts and counts. The main thing to pin down is that a strict fake plus these scripts passes, and that removing any single scripted Ok makes its test fail. That shows each answer matches a box that really appears, and none is left over by accident.